If the program is killed while it writes its settings, or while a device backup compacts the register, half-written files stay behind for good. Today's versions leave hidden ".partial" files, and earlier versions left the settings file name followed by six random letters and digits. Start should clear these away, but it must keep copies the breeder made on purpose, such as "Vantor.json.backup". A second copy refused because another is running must also leave everything alone: it should copy nothing into the data folder and move no old register out of the virtual store.

Settings are written through QSaveFile today. Its temporary file is named after the store file plus six random characters, and QSaveFile picks that name itself, so start has no pattern of the program's own to find it by. If the program dies between writing and commit, something like "Vantor.json.q7XbR2" is left in the store folder and nothing ever removes it. A device backup killed while compacting leaves a hidden ".Rabbits_Compact.Mdb.<id>.partial" and its journal in the data folder. These need to come under the same start-up clean-up as the register's own leftover copies.

The plan is to drop QSaveFile in the settings writer and use os::writeFileUnderName with private permissions, so the temporary name has the form os::isTemporaryName already knows. Then settings::removeUnfinishedWrites can sweep the store folder at start. I can't only check for the new form, because installations upgraded from an earlier version may already hold the old QSaveFile leftovers. For those I match "anything.json." followed by exactly six letters or digits. That alone would also catch "Vantor.json.backup", so I also require the six characters to contain an uppercase letter or a digit. A leftover whose six random characters happen to be all lowercase would stay behind. I accept that, since it is rare and keeping a breeder's own copy matters more. Removal goes through os::removeOwnFile, so only regular files belonging to this user are deleted. Links, pipes and folders of the temporary form stay.

The entry list uses Files, Hidden and System. That way hidden new-form names and odd entries are seen, and removeOwnFile decides which of them may go. The existing test already puts a fifo in place of the store and expects it to be set aside. After the first save, the store folder should hold exactly "Vantor.json", "Vantor.json.backup" and "Vantor.json.bad". I will pin that with a sorted entry list. It also shows that old leftovers with a space in the name, such as "Vantor Development.json.0aZ9kQ", go too.

The second-copy test has a different gap. Its first-start work, copying resource files like "StockTypes.Txt" and moving registers such as "Cavies.mdb" out of Virtual_Store_Folder, must not happen before the instance lock is taken. Otherwise a refused copy changes files the running copy relies on. I will seed both in the test and expect the data folder to hold only "vantor.lock" and the virtual store to still hold "Cavies.mdb". Whether the start sequence already orders these after the lock still needs a look. If it doesn't, the lock check moves earlier.

The order of the clean-up matters too: it has to run after the lock is held, so it never deletes the temporary file of a running copy's save in progress. The program-end tests should also check that a refused second copy writes no settings, and that the settings file is written before the lock is let go.